Dialogs shown beside the panel lose the position worked out for them when they open modally on top of the timer and the 赛程 window. They should open where they were placed and still stay above both windows, without their window being rebuilt.

Today ShowModal sets Qt::WindowStaysOnTopHint whenever the dialog is not visible, just before exec(). Changing window flags makes Qt build the native window anew. For a dialog that ShowBesidePanel has already set up through frame_placement::PlaceWhenShown, that late change probably discards or upsets the placement. A dialog that is reused and shown again is also not visible, so it gets the same treatment every time, even though it already has the flag.

My fix is to set the flag earlier. ShowBesidePanel sets it before PlaceWhenShown, and ShowModal sets it only when windowFlags() lacks it, instead of checking isVisible(). A dialog that never went through ShowBesidePanel still gets the flag in ShowModal, before exec(), so it stays above the 赛程 window. Any other path that places a dialog and then calls ShowModal also needs the flag set before placement; that still needs a look. A test should open a beside-panel dialog twice through ShowModal and check that its geometry matches the placement and that it stays on top both times.